The same HTTP response body is decoded from UTF-8 again and again. A page answer gets decoded once for the translation extractor, once for the captcha check, and once more for the page text the result carries. Each caller also repeats the choice of decoding as UTF-8 whatever charset the server declares. That choice should be made once, when the response arrives, so every reader sees the same text. This avoids repeated decoding work and keeps callers from slowly drifting apart in how they decode.

Right now this file has a small helper, Utf8Text, that wraps DecodeBytes(bytes, u"UTF-8"). ClassicTranslation, GooglePageTranslation and GooglePageRefuses each call it on answer.body. Outside this file, ReadAnswer decodes the body again to fill the result's page, and FetchPage does its own DecodeBytes as well. For a single Google page answer, the body is decoded for the regex match, possibly again for the captcha check, and again for the page. The rule "UTF-8 regardless of declared charset" sits in several places.

I'm moving the decode into Fetch. After a whole response is received, Fetch fills a new text field on HttpAnswer with the UTF-8 decode of the body, and the struct comment records the charset rule. Every reader then uses answer.text. The local Utf8Text helper becomes dead and goes away, ReadAnswer uses answer.text for the page, and FetchPage just returns Fetch(...).text. I keep body, because JSON parsing through JsonOf still works on raw bytes and QJsonDocument wants a QByteArray. Adding a lazy accessor would keep the repeated work or need mutable caching, so a plain field set once is simpler.

Edge case: when nothing was received, Fetch returns early with only failure set, so text stays empty. That matches FetchPage's old behaviour of returning an empty QString in that case. Any other code that builds an HttpAnswer by hand, probably test fakes, now has to set text as well as body, or the extractors will see empty input, so those places still need a look. A test should check that a non-UTF-8-declared page still comes through as UTF-8 text and that the extractors and the captcha check work from a fake answer that has text set.